The CLI start tests check a daemon that never answers or sends a short acknowledgement. They do not check a daemon that goes away while the message body is still being written. We want a test proving the tool then reports a transport failure (the EPIPE message, exit status 255) and does not die from SIGPIPE.

Today the scripted daemon always reads the header and then the body. Only after that does it choose a reply, looking up script_ by received_.size() when it stores the message. So there is no way to make it hang up mid-body. To support a new CloseAfterHeader reply, handle() has to learn the scripted reply before reading. I reserve the received_ slot and take its index under the mutex first, then fill that slot afterwards. Counting received messages after the read would not work. The new reply skips the body read and closes without an ack, the same as CloseWithoutAnswer.

For the test, the body has to be larger than the socket buffer. Otherwise the client's write could finish before the daemon closes, and no error would show. I use 8 MiB. The test should pin down the exact stdout, including "Failed to send message body! , err: Broken pipe (os error 32)". It should also pin an empty stderr, exit status 255, and a single received message whose header carries the full body length.